The editor tests only ever show the plug-in at its own size, and no test checks what happens when a host tells the editor it is on a high-density screen. Each hosted format, VST2 included, should get the host's scale factor through that format's own path. The editor should then grow its window to match, and pointer edits should still land correctly at the larger size.

The hosted-editor interface is getting a pure virtual that passes a scale factor along. For VST3 the host's editor can hand it to the view. For VST2 there is no standard opcode, so I have to use the framework's own convention: effVendorSpecific with 'PreS' as the index and 'AeCs' as the value, and the factor in opt. I build the four-character codes with a small constexpr lambda. It shifts each character, cast through unsigned char, into a big-endian 32-bit value, so the result does not depend on host byte order or on the sign of char. The index parameter is an int and the value is an intptr_t, so I cast each to match. The dispatch goes through plugin.dispatch like the other VST2 calls.

The two-editor wrapper has to forward the call to its current editor. The equaliser test opens the editor and waits until it shows at its own size, as if the window were later moved to another screen. It then sets a scale of 2 and waits for the window width to settle at twice openWidth. Only after that does it drag the left end point, which should change eqY0.